When the saved state file turns out to be damaged, the app sets it aside and starts fresh, but the user is never told this. The top bar already shows a notice when changes are not being saved. It should also say when a run started afresh because its state file was damaged, so users understand why their sessions are missing.

Today the top bar's notice label has one job. It tells whether the store is read-only, that is, whether changes are not saved. It is hidden while changes are saved, and also where the bar has no room. setStateStore picks which store it reports on, and by default that is the process's store. To cover the second case, I want the same label to also report a store that began afresh because its state file was damaged and set aside. I am not adding a second label. The bar is already crowded, and the existing hide-when-no-room layout logic should carry over unchanged.

That means the notice's visibility rule becomes "hidden while there is nothing to tell". The header comments on the class, on setStateStore and on notice() need to say this. The real work is probably in the implementation. applyTheme and the code that refreshes the notice will have to ask the Store whether it started afresh, and Store likely needs a way to report that, which I still need to check. I also need to decide what shows if a store is both read-only and fresh-started.

Tests should cover four cases: the notice is hidden for a normal store, it shows the read-only text for a read-only store, it shows the fresh-start text for a damaged-state store, and it stays hidden when space runs out.